Any program linked against the headless backend can offer the snapshot command line through tool_main. Today its --help prints the standalone tool's text, which shows a "<program>" argument and a program list that do not apply. Each tool's help should describe its own usage and share the script-format description.

At present one shared help string, snapshot::kHelp, holds the whole text: the "usage: snapshot <program> <out.png> [script | -]" line, the program list and the script format. The standalone tool's main prints it, and so does tool_main, which takes no program argument and builds its usage line from argv[0]. So a program's own --help is wrong about its arguments. The fix I want splits the text. The shared string keeps only the script format, the timeout note and the exit statuses, and becomes kScriptHelp. Each caller prints its own header in front of it: main keeps the fixed snapshot usage and program list and adds a note that other programs get the same command line through snapshot::tool_main. tool_main prints a usage line made from its name. I also add a sentence to the script help about how the virtual clock advances, since both tools share it.

The headers move to surface/snapshot.hpp, so every includer has to change, and kHelp must disappear everywhere. I also guard against a null argv[0]. With the usage line built once, --help and the usage error cannot drift apart. A test should check that tool_main's --help starts with the argv[0]-based usage, that it contains no "<program>", and that main's help still lists the programs.